When another human's machine withdraws from a computer player's talk, the arbiter mishandles it. It frees that human's combat slot even when the slot holds a battle state rather than a talk. Choosing the next talker also consumes the game's random numbers out of the turn's order, which can desynchronise play. A withdrawal should end only a real talk, hand a granted talk to the next waiting human, leave the random state untouched, and still be confirmed.

Today Take_AI_Talk_Withdraw treats any slot state other than COMBAT_SLOT_TALK_WAITING as a grant. It always calls End_Slot(h) and then Grant_Next(c) when it had a grant and c is a player. A slot naming the computer but sitting in a battle state, such as BATTLE_ATTACKED, gets wiped, and the talk is wrongly passed on. I will act only when c is a player and the state is TALK_WAITING or TALKING. The slot is freed in both cases, but only TALKING passes the talk on. Any other state stays exactly as it is. The ai_talk_closed flag is set unconditionally, so the confirmation still goes out either way.

The second problem is in Get_Next_AI_Talker. It computes weights for choosing among waiting humans and probably draws from the game's random generator. The arbiter runs it as messages arrive, not in the turn's order, so that draw shifts the shared sequence. Rather than rewriting the choice to avoid randomness, I will wrap it in a Kept_Random_State guard, which restores the generator state on return. The test sets seed 777 and sends a withdraw message. It covers two cases: a TALKING slot, where the grant passes to the waiting human, and a battle-state slot, which is left as it was. It checks that the seed stays 777, checks both slots, and checks that exactly one MSG_AI_TALK_CLOSED is sent.